When a batch extracts raw BMP payloads, or only reports on files, each file is still turned into pixels and gets a fresh result with a fresh payload buffer. That work is wasted. Decoding should be able to give just the payload and the reader's verdict, with no pixels and the same outcome and code. A worker decoding many files should also be able to reuse its result and its payload room instead of allocating for every file.

Today PackedDecoder::decode and decodeFile take a Raster& and return a fresh DecodeResult. finishDecode always calls sprite.loadFromMemory on the inflated payload, so a BMP extract or an info pass builds pixels nobody uses, and each file allocates a new payload vector. I will add overloads that take a Raster* and treat null as "check only": the reader's checkBmp judges the payload. Further overloads fill a caller's DecodeResult. finishDecode then resets outcome, zlibCode, hasPayload and payload, and clears the payload without giving up its capacity. The existing reference overloads forward to the pointer versions, so current callers keep working. I prefer this to a separate verdict-only entry point because the inflate path stays shared and cannot drift.

The one known difference is that a load can fail for lack of memory where the check cannot. The header comment should say so. The equivalence depends on checkBmp matching loadFromMemory's verdict. A test should pin that down on every hostile and sound BMP, and also check that width, height and the declared bit count agree with the loaded raster.